When the connection settings dialog saves and the settings store cannot be written, nothing tells the user. The dialog goes on as though the save worked, and the next start opens the old database. The failure should be reported in a message that names where the store lives. The dialog should stay open with what the user typed, and the settings table row should not be touched. A test should cover this case so it cannot come back.

Right now SPED_BTN_1Click validates the fields and then calls SettingsStore::writeConnectionSettings(settings) without looking at what it returns. It goes straight on to the AYARLAR query work, so a write that never reached disk looks exactly like a good one. The dialog then behaves as if it saved, and the user only finds out at the next launch. I need to check the call's return value. If it fails, I show "Bağlantı ayarları kaydedilemedi: " followed by the native-separator path from SettingsStore::location(), and return before the settings table is touched. I probably need <QDir> in the dialog for toNativeSeparators.

An alternative is to throw a DatabaseError, as the code already does for a closed query. This isn't a database failure, though, and the user should be able to fix the location and press save again with the form still filled in. A message plus an early return keeps the dialog and its fields as they are. I'm also wrapping the slot connections and FormShow in guarded/runGuarded, which is why KorvaApplication.h gets included. That way any exception from these handlers is probably turned into a reported error instead of escaping the event loop.

For the test I need a failure that happens no matter who runs it, root included. File permissions won't do that, so I put a directory where the store file should be. The test then has to check several things. Exactly one message box appears, and it starts with the expected prefix. The dialog is still visible, EditFIRMA_UNVAN keeps the firm name from fillFirm, and firstSettingsRow() matches what it was before. The directory has to be removed before the assertions run, so a failing assertion doesn't leave it behind for later tests.